Dialogs in a group (background, main window, outer flash window, message box host and box) are about to be drawn together in a single frameless, translucent window instead of each being its own top-level window. The background-dialog tests check placement with `pos()` and `geometry()`. Those only mean screen placement while every dialog is top-level. Once a dialog is a layer inside the group's window, they will report a position relative to that window. The tests should keep checking where each dialog actually appears on screen, whichever way it is hosted.

Right now every placement check here reads `pos()` or `geometry()` and treats them as screen coordinates. The group layout test expects the main window at the background's position plus (88, 50), or (132, 75) at a UI scale of 1.5. The drag tests expect both dialogs to move by the mouse delta, and to stay put once `SetMovable(false)` is set. The realignment test moves the background and waits for the main window to follow. The message box test expects the host to be centred on the background within two pixels. All of this is correct today only because each dialog is a top-level window.

The planned design draws a whole group in one window. After that, a dialog such as the main window is probably a child layer, and its `pos()` would be relative to the shared window, not the desktop. If I leave the tests alone, "main equals background plus (88, 50)" compares a parent-relative point with a screen point. The tests would then fail, or pass by accident, for reasons that have nothing to do with layout. What the tests care about is where a dialog shows up, so they need a query for each dialog's on-screen origin and rectangle. That query has to give the same answer whether the dialog is a top-level window or a layer. I'm adding `GetWindowOrigin()` and `GetWindowRect()` on the dialog base for this, and using them everywhere the tests read placement.

I could instead map each widget with `mapToGlobal(QPoint())` inside the tests. That would spread knowledge of the hosting scheme across every suite. It would also break again if the layering changes. One accessor on the dialog keeps the tests about behaviour. The same substitution applies to the foreground, flash and message box suites, which make the same kinds of assertions. Sizes stay on `size()`, because a layer's size is the same either way, and the expected values (780×340, 670×255 and so on) don't change.

There are a couple of calls I'm deliberately leaving as they are. `m_main->move(0, 0)` followed by `MoveGroupBy(0, 0)` is meant to knock the main window out of place and check that the group puts it back. If the main window becomes a layer, `move(0, 0)` puts it at the shared window's corner rather than the screen's. That still displaces it, so the test stays meaningful. `m_background->move(...)` now takes the background's window origin plus an offset. This is right as long as the background is the group's host window, where origin and `pos()` coincide. That assumption still needs a look once the layering lands. In the message box test, the host's rectangle is read with `GetWindowRect()` inside the ready callback, and its centre is compared with the background's rectangle centre. Both sides have to come from the same coordinate space, or the two-pixel tolerance means nothing.

The scaled case deserves attention. The offset (132, 75) is 88 and 50 scaled by 1.5, while the main window's picture is still cut from the unscaled image at 670×254. The new accessor must report scaled screen placement, not layout units. Dragging has to move every member of the group by exactly the delta, so the accessor should be read before and after the press/move/release and compared. It should also be read after the movable flag is cleared, to confirm nothing moves.

So the tests should pin down the following, all in screen terms. The main window sits at a fixed offset from the background at each scale. Dragging moves background and main together by the mouse delta, and not at all when the group isn't movable. Moving the background eventually realigns the main window. The message box host keeps its 384×198 size and stays centred on the background within two pixels.